The test file has two helper filter classes that duplicate each other. One is a fixed-size engine and the other can be any size, and they repeat the same constructor setup, load and step logic. The fixed-size pedal engine should reuse the general one, so the two cannot drift apart and there is only one place to maintain.

Today CTestFilter derives directly from CCircuitFilter. Its constructor passes 44100, kTaps, kTaps, kBlock and 0, then calls setDecayWindow(0.0, 44100) and setGain(1.0). It has its own load, which copies taps into designedResponseData() and calls applyResponse(), and its own step, which calls processSample and returns getOutput(). CSizedFilter, right below it, already does the same work for an arbitrary size. The parts of it I can see, the step body and its place as a CCircuitFilter subclass, match. I still need to confirm that its constructor sets the same decay window and gain, so that a 2048-tap instance behaves exactly as CTestFilter did.

The simplest fix is to make CTestFilter a thin subclass of CSizedFilter that forwards kTaps, kTaps, kBlock and 0. It has to be declared after CSizedFilter, so it moves below it. CSizedFilter's comment then takes over the note about a response loaded directly, as a stage's design leaves it. Callers of CTestFilter keep the same name and methods, so the existing tests should pass unchanged and act as the check.